The install log is driven through one function that takes an operation code, so callers pass dummy records just to open, finish, roll back or query the path. Each operation should have its own clear call, with shared headers moved out of the application folder, so install code reads plainly.

Right now registry_values, registration, install_worker and the tests all call InstallLog with a LogRecord plus a mode such as LOG_APPEND, LOG_ABORT, LOG_FINISH, LOG_OPEN or LOG_GET_PATH. MakeKeyChain only wants to append a registry record for a key it just created, yet it still has to name LOG_APPEND. Getting the path means passing a writable buffer through the record's path field, which hides what is read and what is written. I'm splitting this into separate calls: AppendToInstallLog for a record, RollBackInstallLog, FinishInstallLog, OpenInstallLog taking a folder, and InstallLogPath returning a pointer. I prefer that over keeping the mode switch with thin wrappers around it, so the mode codes go away.

In this file the append keeps its meaning: if it fails, the new key is deleted and 0 is returned. The paths header include moves from app/ to base/. Every caller has to move over together, and the tests should pin down the log's names, byte layout and record count, plus rollback through the new calls.